The test helpers that fork a child process and wait for it with a real-time deadline repeat the same wait-and-kill logic. The player harness has a copy, and the hostile-file reader tests have a near-identical copy. Each copy polls, kills the child on timeout, reaps it, and records the exit code, signal and peak resident size. Keeping several hand-written copies in step is error-prone, and the result fields are declared twice too. The wanted outcome is one shared way to wait on such a child, which every caller reuses, with unchanged timeout and reporting behaviour.

Right now the player harness's run method computes a deadline from `plat::RealMilliseconds()` plus `seconds * 1000`. It polls `wait4` with `WNOHANG` every 5 ms and captures `ru_maxrss` when the child ends. If time runs out, it sends `SIGKILL` and reaps with a blocking `waitpid`. Exit code and signal are filled in only if the child ended on its own. `RunCapped` in the hostile-file tests does the same with `kSeconds`. Its `CappedRun` struct redeclares `ended`, `exitCode`, `signal` and `peakKiB` with the same defaults as `PlayerResult`.

I'll lift the loop into a free inline `WaitForChild(pid_t, int seconds)` in this header. It returns a small `ChildEnd` struct holding those four fields. An inline function fits because both test files already include this header. `PlayerResult` keeps its own fields because it also carries logs and other data. The run method just copies the four values across, which keeps its public shape. `CappedRun` can inherit from `ChildEnd` and assign through a `ChildEnd&` slice, so its extra `problem` and `reportLog` strings stay untouched.

Behaviour has to match exactly. The defaults stay `exitCode = -1` and `signal = 0`. Peak memory is recorded only on a natural end. A killed child is always reaped so no zombie is left. Exit code and signal stay unset after a timeout even though `status` then holds the kill signal. The deadline comparison keeps the strict `<`. Existing timeout tests should keep passing as before. A focused test could run a child that sleeps past a short limit and expect `ended` false and `signal` 0. Another could run a child that exits with a known code and expect that code back. Alongside this, the duplicated address-sanitizer detection in the two test files is moving into a shared sanitizer header. That is separate but of the same kind.